When the slideshow uses pan-and-zoom motion, each change of picture stalls the screen. Every view's moving slide is decoded and built on the user-interface thread at the moment of the change, so large pictures (and motion keeps them large) make the transition stutter or start late. The next picture's moving slides should be made in the background while the current picture is still moving, so that changes are prompt. The order of pictures, captions and styles, the end-of-pictures switch to movies, and an interval of 0 holding on one picture must all behave as they do now.

Right now `ShowNextPicture` walks each `TShowGroup` and asks `group.Order` for the next picture index. It loads the picture with `content_->Picture`, works out the caption with `SlideCaption` and the style with `NextStyle`, and then, for each view under `moPanZoom`, builds a `TMovingSlide` in place, passing the caption and the text engine. That constructor decodes the picture and builds the caption overlay, all on the UI thread, at the very moment the transition should begin. Packing may also keep more pixels for motion pictures than before, which makes the decode heavier still.

My plan is to build the next change ahead of time. While the current pictures move, a background task loads the next picture and makes one moving slide per view. The blocker is the text engine: it belongs to the UI thread, so the caption cannot be drawn off that thread. I am splitting `TMovingSlide` into a constructor that takes no caption and no engine, plus a `SetCaption` that the UI thread calls afterwards. The old constructor stays and delegates to the two. With that split, the background lambda only touches `content_->Picture` and `choices_`, and I need to make sure both outlive any pending future.

In the header I am adding a per-group change record that holds the picture index, the caption, the style and a `std::future` of the slides, and I am giving each group an optional `Next`. `NextChange` pulls picture, caption and style from the order, in the same sequence the current code uses. `PrepareNextChanges` fills `Next` for each group and starts `std::async` with each view's screen spec and the seed. I call it at the end of `ShowNextPicture`, once the views' styles are set. So `NextStyle` still receives the style now on screen, just as it does when the call happens at the start of the following change.

I could prefetch only the decoded picture and keep building slides on the UI thread. But the crop and scaling work in the slide is a large part of the cost, and it differs per screen, so building whole slides per view is worth it.

There are several edge cases. Preparing only runs under motion with `interval > 0`: with an interval of 0 the show stays on this picture, and advancing the order early would consume a picture that never shows. When the order runs out, the prepared change carries no picture and no future, so the next call still hides the show and plays movies. If the future is missing or yields fewer slides than there are views, I fall back to building slides synchronously. The picture is loaded lazily, only when some view actually needs it. Without motion, `Next` is never set, so each change is computed on the spot as before. `Next` is reset after being moved from. A `std::async` future blocks in its destructor, so tearing down groups waits for the work to finish, which is what I want. The seed is taken from `changes_` at preparation time, and I still need to check where `changes_` advances so that the seed matches what a synchronous build would use.

Tests should pin down several things. With preparation on, the sequence of pictures, captions and styles should match the sequence produced without it. An interval of 0 should leave the order unadvanced. The end of the pictures should still lead to movies. A slide built without a caption and then given one through `SetCaption` should render the same frames as one built with the caption directly.